The application's forms are invisible to screen readers. A blind user who runs an assistive technology gets nothing read out about what is on the screen, cannot find out which control has focus, and cannot ask the screen reader to press a button. We want the top form exposed to screen readers whenever one is running. What it shows should stay up to date as screens change, screen-reader actions should work like the user's own taps, and Tab should move focus between controls. Without this the program cannot be used without sight.

At present the Application class draws its form stack and, once a frame has been shown, writes a trace of the stack when tracing is on, provided no transition is running and no redraw is pending. Nothing describes the forms to the platform's accessibility layer. Tab reaches the top form and nothing else, and no screen-reader request ever arrives. My plan is a platform accessibility bridge that runs on its own thread and takes a snapshot tree of what is on screen, plus a screens-level AccessibleView that builds that tree from the FormStack and carries out requests.

The bridge's requests must be handled on the main thread, because forms are not thread-safe. So the bridge posts a thread message, WM_USER + 64, to the main thread, and on_accessibility_message drains every queued request. I turn each activation into a pen event and send it through on_pen with a fresh tick_count, so a screen-reader "press" takes the same path as a real tap and I avoid a second dispatch route. The first message also means the bridge has come on, so it ends by pushing the current tree.

For updates, on_frame_shown now returns early during a transition or while a redraw is pending. After that it writes the trace as before and then calls show_accessible. show_accessible does nothing without an active bridge or during a transition. It takes a snapshot and compares it with shown_tree_, and it sends only trees that differ, so an unchanged screen redrawn many times does not flood the bridge. Tab is handled only when the top form declines the key, only on key-down, and only when accessible_ exists. That keeps today's behaviour for forms that use Tab, and for every user until accessibility is started.

Asking whether a screen reader runs can be slow, so the program posts a start message, WM_USER + 65, after the splash is up, the same way it already does for watching contacts. The handler passes the main skin properties' translate so icons get names. It also needs the application's name for the bridge, which means storing name_ in the constructor. Tests should check three things. A snapshot is sent once and not re-sent while nothing changes. An activate request lands as a tap on the right element. Tab moves focus only when the form does not use the key itself. Without a bridge, the frame and trace behaviour must stay as before.